The benchmark program for the log page measures loading and scrolling, but it says nothing about the page's cost while "follow" is on and another process keeps appending to the log. A busy log can grow by thousands of lines a second, and we want to know how much CPU the window burns during that time and whether every appended line ends up shown. The benchmark should report the CPU time, the share of one core, and the final number of lines displayed for a sustained append rate.

The benchmark's main already builds a Page on a generated file in a QTemporaryDir, and it prints a timing table for each scenario. Following a growing file is a different kind of cost. It is not the length of one operation but the CPU spent over a stretch of wall time while the window mostly sits idle waiting for changes. Wall-clock timing alone can't show whether the page polls hard or rereads the whole file on each change. So I want process CPU from getrusage(RUSAGE_SELF), taken before and after, and summing user and system time.

The writer has to be a real separate process so that the page sees appends the way it would in use, through the file system. A bash loop through QProcess does this: it builds a block of 1000 lines once, then appends it 50 times with a 0.1 s sleep between. That gives about 10,000 lines a second for five seconds. I start from a 1000-line file with cbFollow checked, and I process events once so the watch is in place before writing begins. I then run a plain QEventLoop, like the window's own loop, so that idle time costs nothing. When the writer finishes I wait 300 ms more through QTimer::singleShot before quitting, which lets the last appends get picked up. That needs the QTimer and sys/resource.h includes.

The report divides CPU ms by elapsed seconds and by 10 to give a percentage of one core. The elapsed time includes the 300 ms tail, which slightly understates the rate. That is acceptable. The line count from MemoMessage->lines()->rowCount() should come to about 51,000, and that works as a rough check that follow mode misses nothing.